Windows write straight into the open configuration's working record and saved snapshot, which are public members of Document, and they end edit steps themselves with a helper that calls finishEdit. Changes to settings outside the channel table therefore reach no one who listens, and each change is kept apart from the step it belongs to. The record should be read-only from outside. Every change should go through the document, which ends its own named step and tells listeners.

Today this header's helpers read doc.config as a plain member. finishSettingEdit takes a control's caption and strips access-key ampersands, turns line breaks into spaces, trims it, and chops trailing ASCII or full-width colons. It then calls doc.finishEdit(changeCaption(...)) itself, so a setting's window changes the record directly and ends the step afterwards. Document now exposes config() and snapshot() only as const references. Its editing calls, such as takeRecord and replaceConfiguration, each take a caption and end their own step. So the helper no longer has a document to finish on. What windows still need is the step's name, to pass into whichever document call makes the change. I am turning it into settingCaption, a pure function that returns changeCaption of the cleaned label. This is simpler than keeping a wrapper that both edits and finishes, and the text cleanup stays exactly the same. fillGroupChannelList only reads the record, so it just switches to doc.config().

Every caller of finishSettingEdit has to change. The write it followed should become a Document call that takes settingCaption(label) as its caption, and that call's name still needs a look. Direct writes such as the one to currentGroup in the channel grid move to setters. A test should pin down the caption text from labels that have an ampersand, a newline, surrounding spaces, or one or more trailing ASCII or full-width colons. It should also pin down that fillGroupChannelList still clamps the count to between 0 and ChannelsPerGroup and lists the numbers in ascending order.